In the zip-character test, the first loop over ASCII digits, blank and hyphen packs its body onto the same line as the for statement. The neighbouring loop puts its body on its own indented line. Make the two loops read the same for consistency and easier scanning.

The test OnlyAsciiDigitsBlanksAndHyphens has two range-for loops over QStringLiteral sets. The first checks that each of "0123456789 -" passes isZipCharacter. The second checks that full-width digits, Arabic-Indic digits, superscripts and a few punctuation characters fail. The first loop keeps its EXPECT_TRUE and the streamed code-point message on the same line as the for header. The second already breaks its EXPECT_FALSE onto an indented line. The difference is only layout, but the long single line is harder to read and stands out from the rest of the test.

I only move the loop body to the next line and indent it to match the second loop. I leave out braces because the neighbouring loop has none and adding them would bring back the inconsistency. The character set, the assertion and the message stay as they are, so the test still pins down exactly the same behaviour and nothing else needs to change.